The table in the test that checks UTF-8 decoding with a Latin-1 fallback is hard to read. The byte-order-mark case has to be split across several string literals, and the formatter then spreads it over several awkwardly indented lines. I'd like each case to be a single readable literal while keeping exactly the same coverage: BOM stripping plus all the valid and invalid UTF-8 inputs.

The BOM case is written as "\xEF\xBB\xBF" followed by a separate "abc" literal. The split is needed because a C++ hex escape is greedy. Written as one literal, the \xBF would swallow the a, b and c that follow, since they are hex digits, and the case would stop testing what it means to. The split is correct, but the formatter lays out the whole initializer around it, and the table becomes hard to scan. A nearby test has the same problem with "épée", where the second \xE9 is followed by an e and the split is forced right before "e".

I could keep the split or switch to octal escapes. The simplest fix is to pick payload text with no hex-digit letters. "\xEF\xBB\xBFxyz" decoding to "xyz" is one literal and still checks that a leading BOM is dropped.

Every other case stays as it is: the Latin-1 "caf\xE9", the truncated "abc\xC3", the overlong "\xC0\xAF", the lone surrogate "\xED\xA0\x80", the embedded NUL built with an explicit length of 3, and the empty input. The test should keep asserting that each of these maps exactly to the expected QString, and it should print the hex of the input when a case fails. In the template-reading test I'll likewise swap "épée" for "caf\xE9\n" and its UTF-8 form, both expecting "café\r\n", so that table reads cleanly too.